Sending SIGHUP to a running session reloads the configuration straight from inside the signal handler. The reload can therefore land in the middle of a command that is still reading ACLs or other settings, and the command then sees a half-replaced configuration. Reloads should happen only when no command is running: between commands, or at once while the session sits idle waiting for input. An idle session should not have to wait for its next command to pick up the new settings. No SIGHUP should be lost.

Right now `sigreloadconfig` calls `reloadconfig()` directly, so the rebuild runs at whatever point the signal interrupts. The fix is to have the handler only set a `sig_atomic_t` flag, `config_reload_pending`. Ordinary code acts on the flag through `reload_config_if_pending()`, which clears it and reloads. The obvious place to call that is `checks_before_line()`, at the top of each command cycle. On its own, though, that would make an idle client wait until it sends something. Signal-driven blocking reads in `kv_getline` would also likely just restart or fail, not trigger the reload.

So before reading I wait for input myself. I block SIGHUP, test the flag, and sleep in `ppoll` on fd 0 with a mask that unblocks SIGHUP only for the duration of the wait. That closes the gap where a signal arrives after the test but before the sleep. A self-pipe would also work, but it is more machinery for one signal. When the flag is set, I restore the original mask, reload, re-block, and loop. I keep going on EINTR. Readable input or any other poll error ends the wait, and `kv_getline` then deals with EOF or the error as it does now. Data may already sit in a buffer where poll cannot see it, so I first ask `ctrl_pending()` from ctrlio and skip the wait if it reports input. I still need to check exactly what that function counts. After the line is read I call `drop_deferred_lines()`; its role needs confirming against ctrlio.

A test should check three things. SIGHUP sent to an idle session reloads at once, with no command sent. SIGHUP sent during a long command is applied only before the next command starts. Two signals in quick succession still cause at least one reload.